Records sent over the protocol's log and event multicast carry timestamps from a different clock than the node's text log, so the same event shows different times in the two places. Multicast records should carry the real-time clock time that the text log stamps, so the two can be matched.

Today `Now()` fills its seconds and nanoseconds from `zelplat::OsClockGet`. The text log instead stamps its records with the real-time clock, through `RealTimeClock::TsFromLocal` applied to `linuxHlpClockMs()`. These two sources probably disagree (for example in epoch or local offset), which explains the mismatch. Rather than convert the OS clock after the fact, I make `Now()` take exactly the same path as the text log. Any later change to how the real-time clock is kept then reaches both outputs at once. This also lets me replace the platform header with the clock and rtc headers.

The real-time clock has to be running before anything is stamped. `QalNodeInit` is placed in `StartSystem` after `StartRealTimeClock`, so the early start-up log should see a valid clock. Since the source is a millisecond clock, the nanosecond field probably carries millisecond precision only. The casts to `uint32_t` stay as they were. A test should check that an event logged once shows the same seconds, and the same milliseconds, in the text log and in the multicast record.